The stdin reader stops at any line reading END, whatever the case. But after YXSETDATABASE the next line is a database file name, and a file called "end" makes the reader stop early and drop everything after it. That path line should never stop the reader. The keyword should count alone or with arguments, but not as part of a longer word.

Today `stdin_reader_loop` checks each line with `is_end_line` and sets the stop flag. It does not look at the line before. I need one bit of state, whether the next non-empty line is a path. I set it when a pushed line announces the database path, and I skip the END check while it is set. Empty lines are never pushed, so they should leave the flag alone, and a blank between the keyword and the name still lets the name through. The flag should only be set when it was not already set. Then a path that itself reads YXSETDATABASE announces nothing, and the END after it stops as usual. The keyword match trims, upper-cases and requires either the bare word or a following space, so YXSETDATABASES does not count.

The test should run a table through `run_reader` and check both the lines passed on and whether the reader stopped. The cases are: a bare keyword followed by "end", mixed case with a blank line in between, the keyword with an argument, a path line that repeats the keyword, and the longer word.